Applying client change logs to a table (the TableWriter path in applyChangeLogs) works only on SQLite. With the server on PostgreSQL it breaks in several ways. Identifiers are quoted as they are written, though PostgreSQL folds case. The comparisons use SQLite's IS and its date arithmetic. Keyless updates pick a row by rowid. And one row that fails poisons the whole transaction instead of being undone and reported.

The same change logs should apply with the same outcome on both backends. Refused rows and conflicts should keep behaving as they do today. Retryable conflicts should make the whole call run again.

Today TableWriter builds its SQL for SQLite alone. A file-level quoted() wraps the Latin-1 name in double quotes as written. matches() compares dates with "IS" plus "abs(a - b) < 0.00000002", which is a fraction of a day. It compares exact text with a binary collation and other fields with "IS" or "=". Without a key, the WHERE clause narrows to one row through "rowid = (SELECT rowid ... LIMIT 1)". None of this means the same thing on PostgreSQL. PostgreSQL has no IS between values, no rowid, and date subtraction gives an interval, not a number. It also folds unquoted names, so a quoted "Name" may not match the column as it was created.

For quoting, I'll move quoted() into the class as a const member and have it call store::quotedIdentifier(m_db, ...), so the store layer decides how names are spelled. I'll still need to check that quotedIdentifier behaves on SQLite exactly as the old helper did. The other choice was to branch on the backend inside every SQL string. Keeping it in one member means the call sites don't change.

In matches() I'll add an m_pg flag, set in the constructor from db.backend() == store::Backend::Postgres, and a PostgreSQL branch. Dates become "IS NOT DISTINCT FROM ?n OR abs(extract(epoch FROM col - ?n)) < 0.002", which is two milliseconds in seconds. I'm reading the comment that PostgreSQL stores to the second and reads back alike as an assumption about the PostgreSQL store, and I still need to confirm it there. Exact text uses IS NOT DISTINCT FROM with COLLATE "C". It stands in for the SQLite branch's binary, case-sensitive comparison of text as stored. Other fields use "=" when keyed and IS NOT DISTINCT FROM otherwise. This is the same split the SQLite code has between "=" and IS. The keyless single-row pick uses ctid instead of rowid, because ctid is the physical row identity PostgreSQL offers. It is stable within the statement, which is all the subquery needs.

The bigger issue is failure handling. The per-row catch counts on SQLite undoing only the failed statement while the outer transaction goes on. On PostgreSQL any error aborts the transaction until rollback, so every row after a failed one would fail too. So on PostgreSQL I'll wrap each row's write in a std::optional<store::Transaction>, which I expect to be a savepoint when nested, and commit it after a successful write. If the write throws, the Transaction's destructor rolls back to the savepoint. SQLite skips the wrapper to save the cost. I'll also rethrow store::RetryableConflict before the ServiceError handler. A serialization failure means the whole call must run again, not that one row gets refused. I'll need to check how RetryableConflict relates to ServiceError in the type hierarchy, because a catch on ServiceError could otherwise swallow it.

Other parts of the server are moving to the same IS DISTINCT FROM forms. So SQLite has to accept IS DISTINCT FROM, or those other places need their own backend branch. That still needs a check. Tests should run the same change logs against both backends. Cases to pin down: keyed and keyless updates, and deleting one of two identical rows. Dates that differ by less than the tolerance, and dates that differ by more. Text that differs only in case under exact matching. A row that fails in the middle of a batch without being refused, with later rows still applying on PostgreSQL. And a retryable conflict that reaches the caller.